Every fuzz target in the tests defines its own identical `check` helper. Each copy prints "property failed: …" to stderr and aborts. Each target also pulls in `<cstdio>` and `<cstdlib>` only for that helper. The targets should share one definition so a failed property is reported the same way everywhere. The sources should also be brought in line with the project's formatter, for example the overlong comment block and the one-line if/else in the JSON comparison target.

Today the JSON differential fuzz target, along with the address-normalisation, call-message, settings-file and setup-page targets, each carries a private `check(bool, const char*)`. Some copies sit inside their anonymous namespace and some in a namespace of their own. All of them print the property name and call `std::abort`. Those five copies are the same code repeated, and a change to how failures are reported would have to be made in every file. I'll move the helper into a shared header under the fuzz tests directory and include it from each target. I'll then drop the now-unused `<cstdio>` and `<cstdlib>` includes and the local definitions. The shared header has to give `check` the same signature and behaviour, and an unqualified call must still resolve, so that the existing calls compile unchanged. That likely means a free or inline function visible at global scope. I still need to confirm the header doesn't clash with any remaining local name, such as a leftover anonymous-namespace `check`.

While I'm in these files I'll run the formatter. It rewraps the long header comment in the JSON target and splits the one-line `if`/`else if` in `maxNesting`. It also reorders includes, so `<nlohmann/json.hpp>` lands among the angle-bracket group. In the json unit test and setup-page target it realigns trailing comments and breaks long calls. None of this changes behaviour. The proof is that the fuzz targets and unit tests build and run as before, and that a deliberately failing property still prints and aborts.